Every model function that lists, fetches or deletes rows by a single key repeats the same boilerplate: prepare a statement, check for failure, bind the parameter and then collect or run. This includes chat_messages_list and chat_messages_clear. The duplication hides the actual SQL and invites slips. Those functions should shrink to a single call each, with the same results and errors as today.

Right now chat_messages_list prepares kSelectByProject through db::Statement::prepare and returns the prepare error on failure. It then binds project_id at index 1 with bind_text and hands the statement to db::collect_rows along with a lambda that forwards to from_row. chat_messages_clear follows the same prepare, check and bind steps against kDelete, then returns run(). The same shape appears in the theme, AI log, relationship and story compass models, so I am folding it into shared db helpers: query_all for lists, query_one for single rows, and run for statements that return no rows. query_all and query_one take the SQL, the row mapper and the bound values, while run takes only the SQL and the bound values.

Error propagation should not change. A prepare failure still surfaces as the same failure, and binding still puts project_id at position 1. I am keeping the lambda around from_row as it is. I will probably also have to update the include list. Tests should check that listing returns the same messages in the same order for a project, and that clearing removes only that project's rows.